In the spreadsheet viewer, the host-notification handling and the minimum-size check in the position update use bare numbers (1, 2, 3, and 20). A reader can't tell what each code means or why 20 is the cutoff. Make these values self-describing and documented in one place, without changing how the viewer behaves.

Right now `HandleHostNotify` hides the viewer when the code is 1 or 3. On 2 it calls `ReattachRectangle` and then `ShowSpreadsheet`. Any other code is ignored. `UpdatePosition` hides the viewer and returns false when either client dimension is below 20. These literals carry protocol meaning and a layout policy, but nothing in the code explains them. Someone touching the notify handler might also think 3 is a typo for 2.

I'll declare named values next to the other viewer constants and use them at both sites. An unnamed enum of `intptr_t` keeps the comparison type matching `Code`, and a `constexpr int32_t` matches `W` and `H`. Each gets a comment: both hide codes behave identically, and the size is a strict less-than threshold. The values stay 1, 2, 3 and 20, so behaviour is unchanged. A test should still show that codes 1 and 3 hide, code 2 reattaches and shows, other codes do nothing, and a 19-pixel dimension hides while 20 does not.